The rules for starting a motor can only be reached through the 'M' key, which opens the motor item list and waits for a choice. That makes them hard to check: a motor too strong for the world, a non-trolling motor at a hole, a motor that fails to start, and the state and sounds after a good start. Starting a chosen motor should work on its own, without the dialog, so tests can exercise each rule directly and lock in the player-visible messages and sounds.

Today SwitchMotor asks the item list for a line, checks that it lies between 1 and kMotorCount, and passes line minus one to a helper inside the anonymous namespace. That helper takes the player record from its caller and dereferences SpecOf(ctx, k) without a check. It refuses a motor whose horsepower exceeds world.motorLimit, handles the hole case and the retry path, and on success plays the start sound and then the looping running sound. Because the helper is hidden and the only way in is RunItemList, no test can get at it.

I will move the helper out of the anonymous namespace, declare it in the header with a short comment, and have it find the player itself from session and the shell's CurrentPlayer(). That way the public call needs only the context, session and motor index. Bounds stay where they are in SwitchMotor. A direct caller can pass any index, though, so I will return early when SpecOf gives a null spec, which probably means an index that is out of range. SwitchMotor then calls the new function.

The test should use motors set so that the start outcome is fixed. It should pin the "Motor HP too high for world!" message. With shell mode 2003 it should pin the hole refusal "Do not start non-trolling motor at hole!\nMotors scare fish!" and, for a motor set never to start, "Motor has trouble starting!", with the player's motor still 0. Finally a trolling motor should start at the hole: motor 100, sprite 18, motorCost 1, motorStartTime equal to timeLeft, and the last two sounds should be "st19.b3" once and then "st22.b3" looping.